Negative rectangle values currently go out to the wall as plain 16-bit two's complement, so -1 is sent as FF FF. The window the tools must match sends -1 as 00 FF: the high byte is value/256 truncated toward zero, and the low byte is the value's low 8 bits. The line bytes should match the window's so the controller sees the same values.

Right now RectValueBytes takes the low 16 bits of the value's two's complement, so -1 becomes FF FF and -300 becomes FE D4. The window computes the high byte as value/256 with C-style truncation and the low byte as value & 0xFF. For a negative value that is not a multiple of 256, its high byte is one above the two's-complement high byte: -1 gives 00 FF and -300 gives FF D4. For -256 both forms agree on FF 00. From 0 to 65535 both forms match, and 65536 still gives 00 00. So I change the encoding itself. Relabelling the accepted range would not fix it, because what matters is what reaches the controller.

This gateway send test expects a cut frame carrying -1, so its expected bytes change from FF FF to 00 FF. The other expectations need the same update: the dry-run output, the LED panel test (-96 → 00 A0), the help text and the header comments, and the wall-state and wall-panel readbacks (-1 reads as 255, -300 as -44). The tests should pin down -1, -2, -255, -257, -300 and -256.